Several test files each carry their own small helper that builds a string by concatenating a piece a given number of times. The helper appears under different names and in slightly different forms, one with a reserve and one without. That is duplication with no purpose, since Qt's QString already repeats itself. The test sources should use the library's own repetition and drop these copies, so there is less homegrown code to read and keep in step. What the tests check must stay exactly as it is.

In this file a local QString helper, `repeated(text, times)`, appends `text` to an empty string `times` times. It sits next to a `std::string` overload of the same name. The QString version is used for the combining-mark case with `kAcute` and in the heavy-character test, where it builds `text` from `heavy` and the expected `heavy`-times-`fit` prefix before `kMark`. The other test files have the same loop: one is also called `repeated` and one is called `repeat`. QString already offers `QString::repeated(int)`, which gives the same concatenation, so each copy can be replaced by calling the member on the piece.

I will keep the `std::string` overload, since std::string has no such member and it is probably still used for the byte-string cases. With the QString overload gone, a call on a QString argument would try the std::string overload instead. So every QString call site in this file has to move to the member form, or it will fail to compile. The zero-count edge is the same in both forms: the loop gives an empty string, and so does `QString::repeated(0)`. A negative count is less clear. I believe Qt returns an empty string there as well, but that needs a check. `fit` comes from `lookCodePoints(kChars) / 21`, and the test asserts `fit < kChars` but not that `fit` is non-negative.

No new test is needed. The existing expectations already pin the behaviour: the number of combining marks kept before the mark, and the exact prefix of whole heavy characters. If they pass unchanged, the two forms agree. In the other files, the nesting and table cases should keep their same counts, for example the 2000 cells still counted as 2000.